Several story beats on the sample isle feel wrong and need test coverage. The narrator mentions the cold even after the tea is drunk, when nothing warm is left to make. The gate notice cites Ines's sketch before the player has her words. The torn map's notice appears over the star chart while the chart is still being read. The teapot accepts the flask's water cold. Odo starts another dice game without asking first. New diary pages arrive silently and in the wrong order. Each should behave as the story tells it, and the sample walk should pin that down.

The sample walk tests currently encode the old story. The cold tests start in the gallery's close-up with "tea_drunk" already set and still expect NAR_COLD. The gate's notice in the every-step table always names Ines's sketch. The torn map counts as taken by OnLibraryPuzzleAnswered alone, both in the taking table and in the bag's look-closer finding. No test covers the kettle, Odo's offer of another game, or diary notices and page order. I am reworking the story, so these tests have to describe what the player should now see.

The cold line is the subtlest case. The narrator should wish for something warm only while the tea can still help. So the cold tests drop "tea_drunk" from their starting conditions. In the lamp-lit case I set the tea condition while the line is up, with a comment tying the warm tea to the hands that pour the oil. A new test checks both sides. It sets health to 0.505, advances two seconds and expects health below 0.5. It then compares the dialog's pushed-line count: one more line without the tea, none with it. Counting pushed lines is better than reading the current line, because a line that is never pushed leaves nothing to read.

For the gate I keep PuertaSolved(0) and split the expectation on "ines_noted". Without it the notice reads "The rings click into place: the gate swings open."; with it, the sketch wording. For the chart room, OnLibraryPuzzleAnswered shows the star chart at once and the map comes with HideDocument. So in the taking table the answer moves into the setup, HideDocument becomes the step, and the map's finding runs both calls. A dedicated test checks that no notice shows over the chart being read. It also checks that the map notice names only the map. Reopening the chart from the shelves ('shlf') must add nothing and say nothing.

The kitchen test covers the flask. Given to a cold stove, the stove lights, the water boils, and the flask stays selected. The teapot then asks about "pot_water". A bare click on a stove already lit must show the "what it is for" notice and leave the animation on its last frame. I sample frames for a second, so that lighting it anew fails the test. The teapot must refuse cold water with its own notice. After pouring, water_boiled resets, so the next flask from the pump is cold again. Odo's test drives Question2 through the answer button's onClicked, the same path a real click takes. It checks ANS_DICE and ANS_NO_DICE. Saying no must open no dice, push no line and show no notice. Quitting a game chosen for fun must tell no loss and not repeat the recipe.

The diary test needs the most care over ordering. Pages keep the story's order whichever is noted first. When d_radio comes in, a blank EmptyRight follows it so that d_tides and d_code start a spread. Each new page gets one notice, and noting the same page again says nothing. That includes re-entering the chart room through ChangeWarp.

Other places move with this. The playthrough's kitchen and boathouse steps need updating, and so does the chart room save check. It gains ODO_AGAIN among the played lines, the new diary order, and the channel_noted, chart_noted and water_boiled booleans. The books generator needs a d_radio page. The tests now include PuzzleDices, Diary, Question2 and KaButtonLayout.